The output files that extraction writes go straight to the operating system when they create, rename and remove, so a test has no way to make one of those steps fail. The failure paths cannot be exercised without a real disk that misbehaves. These paths include a part file that cannot be created, a rename over the target that fails at commit, and the cleanup of a half-written file. I want every file-system call that an output file makes to go through the project's file-system abstraction, the same way archive writes now do, so that tests can inject failures and check what the user sees.

Today OutputFile calls the system directly in three places. The static create calls ::openat, either once with the target name or in a loop over ".dvx-part-N" names up to kMaxPartFiles when replacing. The destructor calls ::unlinkat on written_name_ while armed_ is still set. commit() calls ::renameat to move the part file over the real name whenever written_name_ differs from name_. None of these can be redirected. The writer side is already moving to a FileSystem: write_all and BufferedFileWriter now take one and call files.write and files.fsync. OutputFile is the remaining piece of extraction output that still talks to the OS directly.

I will have OutputFile hold a FileSystem& and pass it in through create. I considered a global or a default-constructed system file system inside OutputFile, but the other pieces take it explicitly and the Extractor is gaining a files_ member. Threading the reference matches that and keeps the dependency visible at the call site. A reference member means the class cannot be copy-assigned. That is acceptable because move assignment is already deleted, and the move constructor just copies the reference. Every private constructor call in create gains the files argument. In the non-replace branch I will split the ternary into an early return. That reads better now the argument lists are longer, and it keeps errno captured right after files.open fails. Once openat, unlinkat and renameat no longer appear, the unistd.h include can probably go. fcntl.h stays for kCreateFlags, and sys/stat.h is probably still needed by apply_attributes, which I should check.

The errno behaviour matters. The code reads errno right after files.open and files.rename, and the loop compares errno against EEXIST to decide whether to try the next part name. So the FileSystem implementation, including any test fake, must set errno on failure the way the system calls do. I need to confirm that contract in util/file_system.h and state it if it is not already stated there. The destructor ignores the unlink result, as before, because the run has already failed.

Beyond this file, the header's create signature and private constructor change, and the file's comment should say that creation, rename and removal go through a FileSystem. Every caller of OutputFile::create has to pass one. In the extractor that is files_, which its constructor now receives. The extractor's callers in turn need to supply the FileSystem, and I should look for any other place that creates output files.

A test should use a fake FileSystem. First, failing open with EACCES on a new name should yield create_error EACCES and leave nothing armed. Second, returning EEXIST for the first few part names should make create move on to the next index, and returning EEXIST for all of them should give EEXIST. Third, a failing rename in commit should return that errno and leave the object armed, so that destruction unlinks the part file. Finally, destroying an armed file should issue exactly one unlink of written_name_ and no rename.